Table-driven tests across the suite declare their local Case structs over several lines each, one member per line. The row type ends up taking more room than the rows it describes. The struct should read as a single compact line next to its table, and the formatter must not spread it back out.

In the super-object entity placement test, the local Case struct spreads a name field and four Vector3D fields over several lines just before the cases array. The same pattern appears in the entity draw, KxFile, texture and mapping tests. It makes the type look heavier than the data, and clang-format expands any one-line struct again. So I write each struct's members on one line and wrap it in clang-format off/on markers. The alternative is to change the formatter configuration for short records, but that would affect every struct in the project. Local markers keep the effect confined to these test tables.

The placement of the markers matters. Here I open the off region just before the struct and close it just inside the cases array initializer, before its first row, so the rows stay formatted. No behaviour changes. The test should still pass with the same cases, and the formatter should leave the file unchanged.